The client has no way to say what it is. Running it with `--version` or `--help` gives no answer, and a mistyped or stray argument is not reported. Wanted: `--version` prints "telvara <version>", and `--help` or `-h` prints a usage text that names the options and the environment variables. Both exit 0 at once, with no display and without touching the single-instance lock or socket. An unknown argument exits with status 2 and the usage line on standard error.

The developer's debug console (traces, address dumps) should stop landing in the normal output. It should go only to a file named by TELVARA_DEBUG_LOG, or to a terminal. The process tests need to follow that.

Today the process tests start the client through `StartClient`. It sets TELVARA_TRACE_READY and sends the child's output into `client.log` under the install root. The updater test then searches `client.log` for the quoted parameter text `"vlxn" "1.2.0" "normal" "telvara" "true"`. That only works because the debug trace goes to standard output, and the harness captures standard output into the same file as the ready marker.

The console is moving. It now goes to the file named by TELVARA_DEBUG_LOG. Without that file it goes to standard error when that is a terminal, and otherwise it is closed. A test child has no terminal, so the parameter trace would simply vanish and the updater test would fail for the wrong reason. I will have `StartClient` set TELVARA_DEBUG_LOG for every client it starts. It will point at one `debug.log` under the install root, exposed through a small `DebugLog()` helper, and the updater test will read that file instead. I prefer setting it in `StartClient` over setting it in the one test. Any later test that wants the console then gets it the same way, and the ready marker stays where it is, in `client.log` on standard error.

The command-line behaviour needs its own test, and it does not need the fixture's installation. I will write a plain `TEST` that makes a temporary folder with `mkdtemp` and a private `runtime` folder with mode 0700 to use as XDG_RUNTIME_DIR. It runs the built binary from TELVARA_BINARY_DIR through `std::system`, sending standard output and standard error to separate files. Each case then checks four things: the exit status, the start of standard output, a set of fragments that must appear, and whether standard error is empty or holds a given fragment. After every case the runtime folder must still be empty, which shows that neither the lock nor the socket was created.

The edge cases follow the order in which main does things. Help and version are decided before `gtk_init_check`. For those cases I unset DISPLAY and WAYLAND_DISPLAY to prove they need no display at all. `--sync --version` shows that a toolkit option in front does not hide `--version`, because the whole argument list is scanned. A typo such as `--verison`, or a bare `extra`, is only caught after the toolkit has taken its own options, so those cases need a display. They are skipped when `TestDisplay()` is not ready and should end with status 2 and the usage line `usage: telvara [--help] [--version]` on standard error. For `--help` I check that the text starts with `usage: telvara` and mentions `--version`, TELVARA_DEBUG_LOG and TELVARA_TRACE_READY. For `-h` it is enough that it starts the same way and mentions `--help`.

For the version case I compare against `kVersion`, so the test needs `version/Version.h` included. That way it never hard-codes a number. The expected text is exactly "telvara " plus the version plus a newline, and nothing may appear on standard error. Successful answers must leave standard error empty, and failing ones must leave standard output empty.

Around this file, the main program needs the early switch on the request. The console opener needs the new file, terminal and closed rules and should create the file with mode 0600, and HexDump should write to the console rather than to standard output. The debug-console unit tests need updating to match. I should probably check that TELVARA_BINARY_DIR is defined for this test target, and that the temporary folder is removed at the end.